The conversion's class-level executors do not treat every failed row-changing statement the same way. DbWykonajKonwersje and its NoErr variant stop the run when they pass over a failure of a statement that moves, carries or deletes rows, unless a step stated that failure as expected and the database is in the matching state. The UPDATE and INSERT INTO executors have no such check. A quiet or tolerated failure there lets the conversion go on while rows are lost or left behind, and nobody sees it. These executors need the same stop-unless-expected rule, and a step must be able to state its expected failure to them.

Right now Rozstrzygnij_Pominiecie is a local helper in this file, and only two executors use it. Wykonaj_Konwersje calls it after a failure matches kBledy_Schematu or kOpisyTolerowane. DbWykonajKonwersjeNoErr calls it after it has ruled out an environment failure. The helper does nothing for a statement that Polecenie_Danych does not count as changing data. For a data statement it stops the run with kDaneNieZmienione in two cases: when the engine's condition is missing or is not among oczekiwany.bledy, and when oczekiwany.sprawdz is absent or returns false. DbWykonajUPDKonwersje and DbWykonajIINKonwersje work differently. They go through Wykonaj_W_Petli with kUPDKonwersje and kIINKonwersje, and those rules absorb some failures, quiet runs among them. Nothing afterwards asks whether the statement that failed moved rows.

I could call the helper after Wykonaj_W_Petli returns in each of those two executors. That doesn't work well. The loop is where failures get passed over, and other loop callers would still be left without the check. So the decision moves into the shared executor module and the loop applies it. Oczekiwany_Blad moves with it out of the conversion class header into the executor header, and that header now includes the executor header. Wykonaj_W_Petli and Wykonaj_W_Petli_Po take an Oczekiwany_Blad. UPD and IIN gain an oczekiwany parameter that defaults to {}, so existing calls still compile. UPD passes an empty repair ({}), and IIN keeps bez_aliasu_TT.

The loop only has a Wynik_Polecenia, not the jet::Error. That means the result has to carry the engine's condition, so Wynik_Polecenia gets an optional blad, and Wynik_Bledu fills it from e.fault(). The helper then loses its jet::Error argument, and both existing call sites drop e. The message text is rebuilt from numer and opis through a small Opis_Bledu. For the lost-connection case that probably differs from w.tekst, and I accept that. kDaneNieZmienione moves along with the helper. The algorithm include goes away because std::ranges::find leaves this file. When the expected state holds, the helper now writes a log line saying so, so a passed-over data statement always leaves a trace.

A few edge cases. A result with no condition never counts as expected and stops the run. With the default empty oczekiwany, any data statement that the loop passes over now ends the run. That is the point, but it also changes UPD and IIN calls that used to go on quietly. DEL still has no oczekiwany parameter, and if it shares the loop it probably gets the strict default too. I need to check its callers and the step callers of UPD and IIN, and give an expected failure wherever a rerun over a half-converted database is legitimate. Separately, Pasuje no longer lets a keyword rule tolerate a data statement. A rule with no keyword still matches. Polecenie_Danych is read at most once per call.

The declaration of Tabela_Z_Wczesniejszego_Przebiegu also changes, to take a selection and a key. Its callers need updating, and I still have to look at how it compares rows.

Tests should cover several cases. A quiet UPDATE that changes rows and fails with an unlisted condition must stop the run with the "nie zostało wykonane" text. The same failure listed in oczekiwany must stop the run when sprawdz returns false, and must go on, with a log entry, when sprawdz returns true. An IIN whose alias repair succeeds must still run normally. A failed statement that changes no data must be passed over as before. A tolerated rule with a keyword must no longer absorb a data statement's failure.